Real names, and booking names and notes, can slip through looking blank or carrying hidden characters. A name made only of ideographic or zero-width spaces, or one with a NUL inside, is accepted today. Unicode blanks should be trimmed off like ordinary spaces, and names holding control characters should be refused with the usual 2001 error. Stored names should stay clean and visible.

Right now updateRealName trims the value with validation::trimmed. If the result is empty it refuses with 2001, and it also checks the character count against kMaxRealNameChars. The trim probably handles only ASCII blanks. So "\u3000" or "\u200B" survives as a non-empty name, and a string like 陈 NUL 默 passes because nothing looks at control bytes. I mean to make trimming Unicode-aware, covering the ideographic space, zero-width space, NBSP and BOM. I also want a shared control-character check, with a flag for whether line breaks are allowed. Real names refuse them, while booking notes keep their newlines. Sharing the check keeps the reservation and auth paths consistent, which beats patching each handler by hand.

The tests need to pin the trimming first: "\u3000 陈默 \u200B" must be stored as "陈默". They also need refusal cases for a lone ideographic space, a lone zero-width space and an embedded NUL. The control check runs after the empty check, so an all-blank name still gets the "不能为空" message.